The headless command-line code no longer matches the rest of the project. THeadlessArguments still uses lowerCamel field names (json, account, deleteSpam and so on), while the project's data structures use capitalised member names. The source files also lack the SPDX GPL-3.0-or-later licence header. The core header is now included as "core/PravonCore.h" rather than from app/. Bring the headless check command into line with these conventions. Its behaviour, output and messages must stay exactly as they are.

The Check function in the headless commands reads the parsed arguments through lowercase members. It uses args.account to restrict the run to one account and to build the "Es gibt kein Konto mit dem Namen %1." error. It uses args.json to choose between MailOutput::ToJson rows and ToText lines, and again to print the indented JSON array. It uses args.deleteSpam to trigger the delete step, which temporarily clears core.Options.DeleteComfirm. THeadlessArguments is being switched to capitalised fields (Account, Json, DeleteSpam, plus Command, DataDir, Server and the rest). Once that happens these accesses no longer compile, so this file has to follow. I am only renaming the accesses. The comparisons, exit codes and messages stay the same. The include also has to point at core/PravonCore.h, and the file gets the SPDX GPL-3.0-or-later line at the top like its siblings.

I am not adding accessors or keeping the old names as aliases. A clean rename is what the other files do, for example RuleActions with run.AccountName and options.NearWindow, and aliases would only prolong the mixed style. Every other user of THeadlessArguments still needs checking, probably the parser and any tests that set fields directly. Existing tests should still pass unchanged in behaviour. In particular, check --account with an unknown name should still return ExitCode::Error, --json should still print an indented array, and --delete-spam should still skip the confirmation prompt.